The company import tests still call the integrity readers in the old way. They pass a string for the error message, test the returned optional, and dereference it. The readers that load company records and the journal now report success or failure through a result object that carries the value or the reason. These tests need to follow that, so they compile and still check what they checked before. That means the imported figures, financial year and start month, whether the check is clean, and the import note written as the first journal change. A failure should still print its reason.

Today this test file declares a local std::string error and passes it to Integrity::ReadCompanyRecords and Integrity::ReadJournal. It checks the result with ASSERT_TRUE on the returned object and reaches the data through * and ->. Once the readers take only the path and return a result that answers Ok(), Reason() and Value(), none of that compiles. The out-parameter is gone, and the return type no longer behaves like a pointer or optional.

The need is mechanical but spread across three tests. The first checks that a CSV import produces a company whose records read back with FinancialYearText "2025" and StartMonthText "1" and pass CheckCompany cleanly. The second expects kept period figures to make the check unclean. The third expects the journal to hold exactly one entry: change number 1, kind "import", field "NOTE", and a new value that mentions "Imported 1 product from " plus the products file. I keep every one of those expectations as it is and change only how the value is reached. I assert Ok() and stream Reason() on failure, then go through Value() for the data. The second test's bare ASSERT_TRUE had no message before. I keep it that way, asserting only Ok(), so the test still streams no message.

I could bind a local reference to records.Value() or journal.Value() to shorten the journal assertions. I'd rather call Value() each time, as the other test files I am updating alongside do. The tests then read alike across the suite, and no reference can outlive its temporary. The results are held as const locals, so repeated Value() calls are cheap reads.

One edge case matters. The ASSERT on Ok() must come before any Value() call, so a failed read stops the test with its reason and never touches a missing value. Each converted test keeps that order. The failure message on the journal lookup still streams NewValue, now through Value().front().

Elsewhere the same migration is under way in the store upgrade tests, the check window tests and the stock check tests. There, builder Finish and CreateCompany calls go through a TestSupport::Succeeded helper, and a newer-schema store's Reason() is expected to mention "schema version 3". Nothing else in this file should need touching, though I should look for any other caller here that still passes an error string. No new test is needed. These tests already pin the behaviour, and the point is that they pin it unchanged under the new calling form.